Several CLI test files each carry their own copy of the same helper that launches the accelspec command-line binary in a directory and captures its exit status, stdout and stderr, and some also copy a file-reading helper. These duplicates drift and make fixes tedious. The tests should share one CLI runner so that every test suite launches the binary the same way.

Today the match CLI test defines its own Result struct holding status, out and err, and a cli() function. That function builds a shell line which cds into the directory, runs ACCELSPEC_CLI with the given arguments and sends stderr to a stderr.txt file there. It reads stdout through popen and fread, decodes the pclose status with WIFEXITED and WEXITSTATUS (giving -1 otherwise), then reads the stderr file back. Another test file repeats this word for word and also has a slurp() helper. I'm moving all of this into a shared header, tests/cli/cli_runner.hpp, with a CliResult type, a runCli(dir, args) function and slurp.

I keep Result as an alias and keep cli() as a thin wrapper, so the test bodies don't change. That is simpler than renaming every call site. The shared runner has to keep the same behaviour: the same working directory, the same stderr file, and -1 for an abnormal exit. The build must also make ACCELSPEC_CLI visible wherever the shared code is compiled, which I still need to check. The existing MatchCli tests passing unchanged is the main check.